Two test files each carry their own identical copies of the helpers that find an item's row in an explorer file list and select a set of named files there. They have to be kept in step by hand. These helpers should exist once, in shared test support, so both suites use the same behaviour and later fixes land in one place.

In this test file, rowOf walks the list model of a TLsFilelistView27 and returns the row of the first non-folder item whose file name matches, or -1. selectInList sets the directory, waits with QTRY_VERIFY until every named file has a row, because the list reads its folder on its own thread. It then clears the selection, selects each row and checks SelectedFileCount against the number of names. A second test file has the same two functions word for word. Since both live in anonymous namespaces, the copies can drift apart without anyone noticing.

I'll move them into a support header, ExplorerLists.h, next to the existing fakes. Both files include it and drop their local copies. The QTRY_VERIFY and QCOMPARE macros return early from a void function, so the helpers must stay void and callers should probably check QTest::currentTestFailed afterwards. They keep that behaviour when shared. Remaining uses of readAll and the other local helpers stay as they are. The existing tests that call selectInList are the check here: they should pass unchanged.